The C++ sources are laid out inconsistently. Some lines break early, wrapping well before what looks like a wider column limit. Some single-line if/else chains put the statement on the same line as the condition. Include and using lists are not in sorted order. Comment alignment drifts. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots out of line with the rest of the project. The first is the hex digit loop in DosAttributes, which packs each branch of the if/else-if chain onto the same line as its condition. The second is IsSystemTransientName, whose list of EqualsNoCase comparisons wraps after two operands even though the wider limit the other files now use would fit more. I'll let the formatter decide. That means each branch body moves onto its own indented line. It also means the name comparisons are rejoined so that the first line holds "~.tmp", "~Imp_tmp" and "~_Imp_tmp", and the second holds "Locked" and "Conv_Locked". I won't hand-tune anything or brace the single statements, because the point is that running the formatter again reproduces this exact text.

Behaviour must not move. The hex parsing still stops at the first character that is not a hex digit, and the same five names still compare case-insensitively. The other sources get the same treatment: wrapped signatures are joined, using lines and includes are sorted, and trailing comments are realigned. The existing Hidden test already pins down the transient names, both the positive and negative cases, so it should pass unchanged after its own list is rewrapped.